Choosing a skin whose file cannot be read or used fails silently, and the user never learns why the look did not change. The skin should be dropped for the rest of the session, the platform's style used instead, and a translated warning shown saying which skin failed and why, so the user can fix or remove the file.

Today SetActiveSkin only records the name and applies it, and Sheet() works out the active skin's style sheet when it is asked. Nothing checks at the moment of choice whether the skin's file can be used, and nothing can tell the user when it cannot. I want the file read once, inside SetActiveSkin, through a private LoadSheet(name) that returns the sheet or nothing. On success the text goes into a cached ActiveSheet, and Sheet() just returns it. On failure the skin comes out of Skins for this run, ActiveSheet stays empty so the platform's style applies, and a new signal, SkinFailed(message), carries a translated reason.

Sending a signal keeps the skin layer free of dialogs. The main form connects to it and shows a warning box named "SkinErrorBox". Dropping the skin changes the list, so the skin menu probably has to be rebuilt through SkinsChanged. I also need to make sure the active-skin state and the menu check agree after the fallback. An empty or unknown name must still give the platform's style with no warning.

Tests should pin down four things: an unusable file emits SkinFailed once with a message naming the skin, Sheet() is empty afterwards, the skin is gone from the list, and the warning box appears on the main form.